When the process is confined to a subset of processors, for example by taskset or a container's cpuset, the content workers still start one thread per processor on the machine. That oversubscribes the processors the process may use. The thread count should follow the usable processors.

Today ContentWorkers::for_this_machine takes std::thread::hardware_concurrency(), clamps it to between 1 and max_threads, and caches the result in a function-local static. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. So a process pinned by taskset or limited by a cpuset runs more threads than it has processors, and they contend with each other. I want to ask sched_getaffinity(0, ...) for the calling thread's mask and count it with CPU_COUNT. If that call fails, I fall back to the hardware_concurrency value. The existing clamp stays, so a count of zero or a huge count still lands between 1 and max_threads. I keep the static, computed once by an immediately invoked lambda, because the comment already accepts that the answer is fixed for the process. A later affinity change is ignored.

One limit is that a fixed-size cpu_set_t covers only CPU_SETSIZE processors. On a larger machine the call probably fails, and the code falls back. This also needs <sched.h>, whose sched_getaffinity and CPU_COUNT are Linux/glibc-specific, and the build should probably be checked for other targets. A test should run under a restricted mask, for example taskset with two CPUs, and assert that the worker count is 2, clamped by max_threads.